Converting stored Jet text into a caller's buffer reserves a 2 KB scratch area on the stack on every call, even though that area is only used when the caller's buffer is smaller than the worst-case output. Most calls write straight into a buffer that is large enough, yet each one still pays the stack cost, which matters when the routine runs per column per row or on threads with small stacks. The common path should use as little stack as possible, and the output must stay byte-for-byte the same.

Today writeJetTextAs, after handling the raw-copy case, builds a lambda named write that picks between writeJetTextUnits and writeMixedJetText. It then checks jetTextBound(size) against room. If the bound fits, it writes directly into out. If not, it falls back to a local char aside[2048]. It gives up when the bound exceeds the aside size, writes there, checks the real length against room, and copies the result over. Because aside is declared in the function body, the compiler probably reserves its stack space for the whole call, so the fast path carries it too.

I'll move the fallback into its own function, writeJetTextAside, marked [[gnu::noinline]] so the optimiser can't fold the 2 KB buffer back into the caller's frame. Both paths need the same form dispatch, and a lambda can't be shared across functions, so I'll replace it with a small templated writeJetForm<form>. It branches on the compile-time form, and there is no reason to keep the runtime wide flag for this choice. Lowering the aside size instead would shrink the cost but not remove it from the common path, and allocating on the heap would add work to a hot loop.

Behaviour must not change. It still returns nullopt when the bound exceeds 2048 or the written length exceeds room, and it still writes directly when the bound fits. Tests should pin down three cases. One is a buffer exactly the column size, where the real output fits but the bound doesn't. Another is output longer than room, which must return nullopt. The last is text whose bound exceeds the aside size. All three should run for both Utf16 and the mixed form.